The simulated test server can only build PCI functions whose sysfs attributes all exist. So tests cannot check how device scanning handles a function whose directory is empty. We need a way to add such a function, so a test can confirm it is skipped and does not hide the rest of its device.

Right now `add_pci_function` always writes a fixed set of sysfs attributes for every `PciFunction`: class, vendor, device, subsystem_vendor, subsystem_device, irq, resource and resource0. It also writes a config space with the same IDs. Nothing lets a test describe a function that shows up in the umockdev device file but has no readable attributes. A scan with one-function-per-device logic probably meets that case on real machines. The sysfs-based test elsewhere is being extended for it: a function without attributes is passed over, and the next function of its device is not.

I'll add a `readable` flag to `PciFunction` that defaults to true, so existing callers keep today's behaviour. When it is false, `add_pci_function` writes none of the attributes and no config space. The directory still exists. I prefer a single flag to per-attribute toggles, because the case to pin down is the fully empty directory. The declaration comment needs updating, and the implementation has to honour the flag. A server-level test should check that an unreadable function .0 is skipped and its sibling .1 is still listed.